The helper for one-input, one-output block updates is kept in the window-feature header, which also pulls in the block-series header. Lag and lookback-return features include that header only to reach the helper. Make the helper available on its own, so those features stop depending on window-feature machinery.

Right now the window-feature header defines one_column_block. It runs a callback over the first input and output columns, fills the other outputs with missing values, and when either span is empty it falls back to StreamingTransform::update_block, which updates bar by bar. The helper has nothing to do with windows. Still, LagFeature and LookbackReturn include features/window_feature.hpp only to get it, and that header also brings in block/block_series.hpp, which the rest of it probably no longer needs. So I am moving the helper into its own header, features/column_block.hpp, and renaming it to column_block. I am also dropping the block_series include here. I still need to check whether anything else in this header uses it, and whether fill_missing is declared somewhere the new header can reach.

The callers that have to follow are SteppedFeature, which now includes both headers, plus LagFeature and LookbackReturn, which switch to the new header only. The behaviour must stay the same. Tests should confirm that an empty inputs or outputs span still falls back to bar-by-bar updating, and that outputs after the first are still filled with missing values for all bars.